The Win32 and Qt form peers each keep their own private copy of the same two helpers: one decides whether a control and all its containers are visible, the other whether they are all enabled. The control model also repeats the same walk up the containers inside its mouse-hit check. Three copies of one rule can drift apart. We want a single definition of "shown/enabled with containers" that both peers and the mouse logic share, with unchanged behaviour.

Today the Win32 peer's mirror walks from the control up through container() twice. One walk feeds EnableWindow and the other decides whether to ShowWindow SW_SHOWNA or SW_HIDE. The Qt peer's mirror has identical anonymous-namespace copies that feed setEnabled and setVisible. Control::takesMouse repeats the loop again, checking both visible() and enabled() for each link in the chain. The rule belongs to the control model, not to each backend, so I'll move the two walks onto Control as const members, shownWithContainers and enabledWithContainers. I'll then redefine takesMouse as the conjunction of the two.

That redefinition is equivalent. The old single loop failed if any ancestor was hidden or disabled, and the two separate loops fail in exactly the same cases. It just costs a second walk, which is harmless for shallow container chains. In the Win32 file I'll drop the local helpers and call the members at the two sites in mirror. The Qt peer needs the same edit. The header comment on takesMouse should also be corrected to say "shown and enabled containers", since it currently mentions only shown ones.

A test should pin down a few cases. A control that is itself visible and enabled, but sits inside a hidden or disabled frame, should report false from the matching member and from takesMouse. A top-level control with no container should fall back to its own flags.